Copies of the program left running by an earlier version are misjudged. A record naming such a copy by a token that starts with a digit, or by a process number whose process now runs a different program file, is treated as ended, and the cleanup never looks at those names. Removing the kept mark from a file after the user answers can also aim at a name another file already holds. The second-names record needs to carry how many records were written in a name's place and whether the way back was given, while still reading lines written by earlier versions.

Today CopyRunning sorts copy names in a fixed order. A name of all digits counts as an earlier version's process number, and that copy runs only if OtherProcessRunsThisProgram finds the process executing this program file. Any other name must pass IsToken, meaning six alphanumerics with a letter first. The copy file must also not be a link, and then a failed non-blocking lock means the copy is alive. DropEndedCopies lists only names matching six '?' characters and filters them through IsToken. The trouble is that earlier versions' tokens were six of any alphanumerics. A token such as "1abc23" is rejected outright and reported as not running. An all-digit token is mistaken for a process number. A user who upgrades by installing a new program file while the old one is still open keeps that process alive, but the program check says it runs something else, so the copy looks ended.

I plan to take a broader name check, IsCopyName: non-empty, at most 10 characters, all alphanumeric. That covers this version's tokens, earlier tokens and process numbers. The copy's own file becomes the first evidence. If a file is there, the lock decides, whatever the name looks like. Only when no file exists do I fall back to reading the name as a process number, and then I ask only whether that process lives, through OtherProcessRuns, with no program comparison. Ordering it this way settles all-digit tokens by their lock rather than by a chance process of that number. DropEndedCopies then lists the prefix with "*" and applies the same check, so earlier copies' files get cleaned up too. The old test that the copy file is not a link goes away. Whether LockFile behaves well when a link sits there still needs a look.

The unmarking path has a separate flaw. Unmarked only strips KeptMark, and UnmarkOnceAnswered hands that plain name to DropFile no matter what. If a file already took the plain name while the box was open, that name is occupied. It also passes a name without the mark straight through as its own target. I will move Unmarked beside NumberedNameBeside so it can use a shared free-name helper. If the plain name is taken, it picks the next free "(what n)" name of the same kind, and it returns "" when the name cannot be parsed or nothing is free. UnmarkOnceAnswered will then rename only when the result is non-empty and differs from the input. FreeNameBeside moves along with it, takes a std::string for what, and leaves this file's header. Its taken callback still receives the name without the mark.

The second-names line gains two fields after said: written, as an integer, and wayBack, as "1" or "0". Lines from earlier versions end after said, so reading must default both when the fields are missing. I accept written only if it is all digits and at most nine characters, so a damaged field cannot overflow. I will update the format comment to say this.

Other code needs changes alongside this. The SecondName struct needs written and wayBack members. Callers of FreeNameBeside and Unmarked must build against the new location. TakeChanges now defers its message and keeps taken-back records under the mark, which depends on this unmarking being correct.

Tests should pin down several cases. A record naming a six-character token that begins with a digit, whose file is locked by a live process, must count as running and must survive DropEndedCopies. An unlocked one must be dropped. A process-number name with no file and a live process, running any executable, must count as running. Unmarking when the plain name is taken must land on the next numbered name and leave the existing file untouched. A second-names line in the old format must read with written 0 and wayBack false, and the new fields must round-trip.